The verify-all-bytes-wrong benchmark no longer matches the console it drives. The console's constructor has changed, and a verification report now reaches the view as one batch of lines. The benchmark needs to build again and still check that every mismatch line arrives.

Today the benchmark's ListView keeps status lines in a vector and inserts them one at a time. The Console is built from only the manager and the view. The View interface now has a call that inserts many lines starting at an index, and the Console also takes a TimerQueue. ListView only overrides a few methods, so it probably derives from BasicView. If so, the new call would fall through to a no-op. The mismatch lines would then vanish, and the check for kImageSize + 3 lines would fail rather than the build.

I'll override the batch call in ListView with a single range insert at firstIndex. I won't loop over InsertStatusLine the way the test RecordingView does. Looping would make the view's own repeated inserts part of the timing, when the benchmark is meant to measure the console. The lines.reserve(kImageSize + 4) call and the line-count check stay as they are. I'll construct a TimerQueue while timing is paused and pass it to the console. VerifyBuffers probably never schedules timer tasks, so nothing runs the queue. That assumption still deserves a look.